Today a backup set can only be read from one file. That breaks two common cases. The first is a backup striped across several files: each file holds only part of the set's pages. The second is a differential whose base full backup sits in a separate file. In both cases the page source sees only the first file, so pages are missing and the catalog has holes. The page source should read a set's pages from every file they live in, in the order the set defines. It should fail cleanly if any of those files cannot be opened.

CPageSource currently holds a single CSourceFile, m_file. OpenSegments takes one path and a list of PageSegment entries, each an offset and a page count. It bounds every segment by that one file's size and adds up the pages. Locate maps a logical page number to a byte offset and to the pages left in that segment. ReadPage and ReadPages then always read from m_file. This works for a lone set, or a differential and its base in the same file. It cannot describe a segment that lives somewhere else. The caller that gathers a set's sources now yields segments tagged with a file index plus a list of files, so the source has to honour that index.

The simplest route fits what the class already has: keep m_file as file 0 and add a vector of owned CSourceFile objects for files 1 and up. CSourceFile probably isn't copyable, so I'll keep unique_ptrs to them. The existing single-path OpenSegments becomes a thin wrapper that passes a one-element path vector. Old callers keep working, and because a segment's file index defaults to 0, nothing else changes for them. IsOpen still reports on m_file alone, which holds because the first file must open before anything else does. A FileOf helper resolves an index to a file and falls back to m_file when the index is out of range. I prefer that over adding checks at every read site. Locate gains an optional out-pointer for the file index, so its other callers stay as they are.

The edge cases need care. If the path list is empty, or any of the files fails to open, the call returns false after Close. That way no half-opened source is left behind, and Close must now clear the extra files too. A segment that names a file index beyond the paths given holds zero pages, not a borrowed size from file 0, and its stored index is clamped to 0. ReadPages still stops at the end of a segment. That matters even more now, because the next segment may lie in a different file. Segment equality now includes the file index. A segment with identical offsets but a different file index therefore compares as different, which is probably what the reopen check in the SQL Server caller relies on.

Tests should cover these points:
- Two files where segment 1 points into the second file: pages number on from file 0, and each read returns bytes from the correct file.
- A segment whose file index is out of range contributes zero pages.
- A missing second path makes OpenSegments return false and leaves the source closed.
- ReadPages never reads across the boundary between segments in different files.
- The single-path overload behaves exactly as before.